Settling a premultiplied 8-bit picture, where any colour channel above its alpha is mended, runs on a single core. On large images this is a noticeable serial step, while writing a PNG already spreads its work across the configured number of threads. I want the settling to use that same thread count, so big pictures and batch runs finish faster. The output must stay byte-for-byte the same. Deep pictures and pictures that are not premultiplied must still be left alone.

Today SettleAsStored returns early for deep or non-premultiplied pictures. Otherwise it treats `picture.image.pixels` as one flat run of RGBA bytes. It walks that run in blocks of 64 pixels and ORs together, without branching, whether any of R, G or B exceeds A. Only a block that trips the test is mended pixel by pixel through PremultiplyByte(UnpremultiplyChannel(...)). The work is correct but serial, and nothing stops it being split. The test and the repair of each pixel depend only on that pixel's own four bytes.

I'll make rows the unit instead of fixed blocks. I'll hand `image.height` to ParallelRows and, inside each band, fetch every row through `image.Row(y)`, covering `width * 4` bytes. Rows are disjoint, so bands never write the same bytes and need no locking. Per row, I keep the branch-free scan first and mend only when something is above alpha. Going through Row(y) rather than the flat buffer also keeps me within each row's pixels if the layout ever has a stride. Skipping is now decided per row rather than per 64 pixels. A row with one bad pixel gets the whole row revisited, but mending touches only channels above alpha, so the bytes come out the same. I still need to check how ParallelRows behaves at height zero and with one thread.

ParallelRows has to know how many threads to use. So the top-level Run sets the picture thread count from `plan.save.threads`, the same figure used for writing a PNG, before dispatching to RunOne or RunBatch. A test should pin several things. Pictures with scattered over-alpha pixels must settle identically with one thread and with many. Pixels already within alpha must stay untouched. Deep and straight-alpha pictures must be unchanged.